The instance socket logs every refused request on its own line. Clients that reconnect over and over with one bad line each can flood the log with thousands of lines a second. Instead, at most one refusal a second should be logged across all connections, followed by the latest one with a count of those left out.

Separately, when the instance folder under the runtime folder belongs to another user, is a link, or is open to others, the claim fails. Every start then opens its own window, and the remote says the program is not running. Such a folder should be refused with a stated reason, and the instance should live in the private folder under the cache instead.

Today every refused request on the instance socket gets its own "Refused a request: " line. The current test only checks that at least six such lines appear. The limit I want is per socket, not per connection. A flood made of many short connections with one bad line each would slip past any per-connection limit, so counting per connection helps nothing. The socket logs the first refusal at once and holds the rest back for a second. It then logs the latest one with "(and N more not logged: at most one refusal is logged a second)". Nothing is lost from the count, and the console stays readable.

That changes what the existing tests can assert. RefusedInputChangesNothingAndIsLogged and OutsideTextIsEscapedInTheLogAndTheAnswer now have to settle, advance the loop by one second and settle again before reading the log. Otherwise the held-back refusals are never told. A plain count of lines no longer works either. I'll add a helper, refusalsTold, that adds one for each refusal line plus the number after " (and ". With it, the first test can demand exactly std::size(cases) instead of a loose lower bound. That is stricter than before and proves the summary's count is right.

For the limit itself, the new test opens twenty clients in turn. Each sends "x\n" and must still get an answer naming "not JSON", because only the logging is limited, never the answers. One line is logged right away. After 0.9 s there is still one, and at 1.0 s there are two. The boundary sits exactly at one second, and the summary probably comes from a timer on the loop, not from a later refusal. The last message must read exactly "Refused a request: The request is not JSON (and 18 more not logged: at most one refusal is logged a second)". The total told must be 20.

The folder problem comes from defaultFolder trusting XDG_RUNTIME_DIR blindly. The old test even pointed it at /tmp and expected /tmp/com.vantrel.Bivista-Pro, a folder open to all. When the claim later refused that folder, nothing chose anywhere else. I could chmod or take over the folder instead, but another user's folder can't be fixed, and following a link would put the instance wherever the link points. Falling back to cache/com.vantrel.Bivista-Pro/run is the safer choice. The fallback is only useful if the window, later starts and the remote all pick the same folder. So defaultFolder and a new chooseFolder must agree, and chooseFolder also carries the reason for refusing. The reason has to name the problem ("is not a private folder of this user", "belongs to user id 65534") and say "the instance lives in … instead".

The cases to cover are these. A missing folder is used, since the claim makes it. A private folder of ours is used. A folder with others' read and exec bits is refused, and so is a symlink to a private folder. A folder owned by uid 65534 is refused, and so is a runtime folder itself owned by that uid, where the reason names the runtime folder. The last two need root to chown, so they are skipped otherwise. Each case starts by removing the instance folder and chowning the runtime folder back to us.

The test changes XDG_RUNTIME_DIR, XDG_CACHE_HOME and unsets BIVISTA_HOME. A small RAII holder restores all three, or unsets them if they were absent, even when an assertion bails out early. It keeps the first check that BIVISTA_HOME pins the folder under the test home. The other test files get matching treatment: the session socket needs the same limit, and the end-to-end waits should look for a live socket, not a leftover file. Those still need a look.